Confirming the print-settings and defaults dialogs currently needs separate glue: one step validates the form, another stores the result. The controller should handle "OK" fully. It should ask the question, store or write the values, and report a defaults file that could not be written. It should also say whether the dialog may close, so this can be tested without a window.

Right now the controller has ApplyPrintSettings and ApplyDefaults. ApplyDefaults replaces defaults_ in memory and returns the write error, or "" on success. The form rules ConfirmPrintSettingsForm and ConfirmDefaultsForm ask their question through ui_ and fill in a settings or defaults record. Nothing joins the two, so every dialog would have to repeat the steps. I'll add ConfirmPrintSettingsDialog and ConfirmDefaultsDialog. Each starts from the current values (CurrentPrintSettings, or a copy of defaults_) and runs the form rule. It returns false if that rule refuses, which keeps the dialog open. Otherwise it applies the values and returns true.

A failed write should not keep the dialog open. The defaults still act for this run and are probably written again at exit. So I show "デフォルト値を保存できませんでした。" plus kCrCr and the error, with kButtonsOk, and still return true. The header needs DefaultsDialogRules.h. A test should cover three cases. Answering No leaves the file and memory unchanged. Yes writes the new fc. A defaults path replaced by a directory gives the OK-only message, and the new value still takes effect.